When the interface is switched to Korean, the Web button still opens the English guide. The file, colour and message-box dialogs also keep speaking English. The guide beside the program should open in the interface's language. Korean should get its own guide page, and English should keep the current one. The desktop dialogs should follow the language chosen at startup and every later switch.

Today, clicking row 19 in CTolvarDlg::OnLButtonUp opens the module directory plus a single fixed kGuidePage. That page is "/guide/index.html" regardless of state_.VER_SEL. The language switch on rows 17 and 18 updates profiles_ and menus_, but nothing tells the desktop dialogs about it. OnInitDialog reads VER_SEL from the config and likewise never passes it on. I'll add a small guide-page helper that picks the page from the module directory and VER_SEL. VER_SEL 1 keeps "/guide/index.html", and 0 opens "/guide/index-ko.html". Branching inline at the click site would be worse, because the choice deserves a tested helper of its own.

For the dialogs, DesktopDialogs gets a SetLanguage(verSel) call. It is made once after the language is read at startup and again after each switch, once menus_ are reloaded. RecordingGuard forwards it, and the fake records each call. The guide test should loop over both VER_SEL values and check the opened path. It should also check that each page actually exists in the source tree, so a missing Korean file fails the test. A second test should flip languages 0, 1, 0 through rows 17 and 18. It should assert that both VER_SEL and the last language handed to the desktop dialogs follow each switch.